When a project file is hand-written or comes from an older version, its stored timer register values, SPBRG and pin directions may not match its settings. The program and the command-line generator currently take them as written. They should be derived from the settings, as the dialogs would leave them. Anything the dialogs would refuse should be reported: as a message when opening, and as an error naming the setting in the generator.

Today the header offers RecalculateForCrystal, which reworks timers and SPBRG after a crystal change. Nothing brings a freshly read file into the state the dialogs leave. So the generator assembles source from whatever register text and PortCDir/PortCUsed the file carries. I want one function, declared next to RecalculateForCrystal, that does all three jobs in a fixed order and returns a list of problems rather than showing dialogs. Returning a list lets Form1::OpenProject show each problem with its own icon, and lets the generator print each one and exit with kBadInput. Each problem records its kind, the setting at fault, the dialog's own title, and text lines joined by "\r". The generator can then replace each "\r" with a space.

There are a few edge cases. A stored baud rate that is no longer usable falls back to the slowest usable one, and when none is usable the SCI is switched off. A timer message blames the frequency only once the time has parsed and is not out of range. Pin conflicts are decided by the shared pin-claims table. Tests should pin two things down. A hand-written project with blank or wrong register values must generate the same source as the clean one. A timer out of range, a pin conflict and a crystal with no usable baud rate must each be reported under the setting at fault.